Building result objects such as regions and data objects goes through the full Python call machinery each time: an empty tuple, a keyword dict and the class call. For many small objects this overhead dominates. Construction should be cheaper while subclassed or patched classes keep working as they do now.

Today make_region and make_data_object fetch the class with module_global, allocate an empty args tuple and call PyObject_Call with the kwargs dict. That is a generic path with per-object allocation and dispatch through type call, __init__ lookup and argument binding, all for data classes whose __init__ only sets fields. I want a shortcut that builds the instance directly, but only while the class is exactly as import made it. So Globals needs a record per class: the class object, the __init__ it had at import, and the description text that __init__ leaves, or null if it sets none. I'm sizing this as a fixed array of nine in namespace order, with all three pointers owned.

The call sites switch to a helper in a new py_classes.h that checks the cached record and falls back to the ordinary call when anything differs, for example a subclass, a replaced __init__ or an unknown class. Module teardown probably needs to release these references, and that still needs a look. Tests should pin down that fast-built objects equal the called ones, including description, and that a patched __init__ or a subclass is still honoured.